Comparing the contents of thousands of candidate files is slow. Each open re-checks the file's type, which costs an extra system call per file. Lookups also cannot run in parallel, because the folder cache is shared under a lock. Comparison opens should skip the redundant check without ever hanging on a fifo or device. Reads should be able to run from several threads at once where the file system supports it.

Today openForReading is the only way to open a file for reading. Before reading, it checks the file's type, which protects callers from fifos, folders and devices. When comparing, though, the caller has just called status() and knows the file was a regular file of a given size, so that check is wasted on every file. I'll add an interface method that takes the known size. By default it falls back to openForReading, so decorators stay correct. The POSIX backend overrides it. The open there must never block if a fifo has taken the file's place, probably by opening non-blocking. Anything deleted on the basis of a comparison still goes through openForReading first.

For parallelism, the FolderCache keeps one mutex-guarded handle that every thread shares. A thread_local handle per thread, tagged with an owner id so that different file-system instances don't share it, removes both the lock and the shared_ptr dance around errno. That in turn needs FileDescriptor to have a default constructor and a reset(). A flag, false by default, tells callers which implementations allow concurrent reads. Tests should cover reading through the new open, fifos and folders giving no data without waiting, NotFound for a missing file, and two threads looking up same-named files in two folders without mixing them up.